When a game starts from a saved world, the end-of-game statistics page shows each hero's kills (characters, houses, castles) and deaths summed over every earlier game played in that world. The page should count only what happened in the current game, so that a hero who killed nothing this time shows zero.

Right now ClsJeuStastistiques::Frags and Morts return the live FragsPersos, FragsMaisons, FragsChateaux and Morts of the followed character. Those counters are stored in the world, so a loaded world's heroes bring the totals of earlier games with them, and the page overstates this game. I can't reset the counters on the characters, because they belong to the world and get saved again. So in Init I'll record each followed character's four counts as the game begins, and Frags and Morts will return the difference. Vider clears these recorded counts together with the snapshots.

There is one edge case. A followed index that was set by hand, with no Init run, has no recorded counts, so the baseline should be zero rather than a read out of bounds. The unit test pins the behaviour down: give the hero prior counts, run Init, and check that everything reads zero. Then add this game's kills and a death, run Fin_Partie, and check that only the new counts show, with castles staying at 0. A window-level test covering two games in a row, the second loaded from the first's save, would also be worth adding.